Setting a splitter's position programmatically sometimes doesn't stick. When the splitter was in its proportional mode, the bar jumps back to the old fraction instead of staying at the requested value. An explicit split should always win over the earlier proportional placement.

SetSplit stores the value in d->split. For vertical or horizontal orientation it then repositions the panes and finally writes the bar's own left or top anchor through SetSide(self, …). Only after all of that does it clear d->scaled. Writing the bar's own anchor resizes the bar, so it probably triggers OnResize synchronously. That handler still sees scaled set and recomputes the split from the stored fraction, which overwrites the value just applied. The fix is to clear scaled before any SetSide call, at the top of the orientation branch. Then every resize triggered during the update sees the splitter as no longer proportional. I'd rather do this than add a reentrancy guard to OnResize, since the flag already expresses the intent.

A test should put the splitter in scaled mode, call SetSplit with a different value, and check that GetSplit and the bar's anchor both report the new value. It should also check that a later resize of the parent doesn't restore the old fraction. I should also confirm with the real OnResize that resizing really does re-enter it here.